Tests that freeze the private Firebird server over TCP stop it with SIGSTOP and rely on the test process to continue it, either when the freeze ends or after a time limit. If the test process crashes, is killed, or aborts before that happens, the server stays stopped. Every later test that uses that server then hangs or fails, and the cause is not obvious. The freeze should be lifted no later than the given time, even when the test process no longer exists. Ending the freeze early must still continue the server at once.

Right now FrozenServer sends SIGSTOP to the server pid and starts a std::thread. That thread waits on a condition variable until either Thaw sets done_ or `most` runs out, and then sends SIGCONT. Thaw sets the flag, notifies the thread and joins it. This covers a test that fails or hangs, because the timeout still fires. It does not cover a process that dies. When the test crashes or is killed, the thread dies with it, no SIGCONT is ever sent, and the server stays stopped for every entry that runs after it.

The backstop has to live outside the test process, so I am replacing the thread with a forked child. The child sleeps for `most` and then sends SIGCONT. Tests may already be running other threads, so after fork the child may only call async-signal-safe functions. That means no std::this_thread::sleep_for and no chrono in the child: it uses nanosleep, kill and _exit, and _exit also keeps it from running atexit handlers or flushing the parent's stdio buffers. I build the timespec in the parent before forking by splitting `most` into whole seconds and the leftover nanoseconds. The child uses the local copy of `pid` rather than touching `this`, although either would work after fork. If fork fails, I continue the server straight away. Without a backstop the test simply runs unfrozen, which is better than risking a server that stays stopped.

Thaw now sends SIGCONT itself, kills the child with SIGKILL and reaps it with waitpid, so no zombie is left behind. It then sets thawer_ to 0, which makes repeated calls and the destructor do nothing. The `thawer_ <= 0` guard covers both the failed-fork case and an object that has already been thawed. If the child fires first, the server gets a harmless second SIGCONT. If the parent is killed, the child is orphaned but still sends SIGCONT on time and then exits. The includes change to match: sys/wait.h, time.h and unistd.h come in, and thread, mutex and condition_variable go.

A test should freeze a real child process with a short limit and SIGKILL the owning process, either from a forked intermediate process or under a death-style test. It should then check that the server is running again after the limit. It should also check that Thaw continues the server at once and that no child process is left behind.